The frame benchmark builds its own hidden Win32 window and WGL context by hand. It registers a class, creates a window, fills in a pixel format request, creates and binds a context, and later tears it all down. Several test files repeat nearly the same sequence, each with small differences in the request fields and cleanup. This duplication makes the setup easy to get subtly wrong and tedious to change in one place. The benchmark should share the one window-and-context setup the tests use, with identical behaviour and failure messages, and no hand-written cleanup.

Right now `millisecondsPerFrame` calls `CreateWindowExA` on the "gloamer_bench" class with the requested size. It gets a DC, then fills a `PIXELFORMATDESCRIPTOR` with double-buffered RGBA, 32 colour bits and 16 depth bits. It chooses and sets that format, creates a context and makes it current. After measuring, it unwinds all of that in reverse. `main` registers a `WNDCLASSA` whose procedure, `benchWindowProc`, only forwards to `DefWindowProcA`, and it unregisters the class after the runs. The platform-layer test and the host-misuse end-to-end test carry near copies of this sequence. That repetition is the reason to move to the shared test helpers: a `testgl::GlWindow` that owns the window, DC and context, and a `testgl::WindowClass` that owns registration.

For the benchmark, `GlWindow` takes the class name, a null instance, style 0 and the width and height. It reports readiness through `ready()`, and the existing `deviceContext` local comes from `gl.deviceContext()`. The error path stays exactly as it is, with the same message and `std::exit(1)`. Cleanup then happens when `gl` goes out of scope at the end of the function. That moves teardown after the `return` expression is computed, which does no harm because the elapsed-time arithmetic does not touch GL. In `main`, `WindowClass` takes `DefWindowProcA` directly, so the trivial `benchWindowProc` can go, and `registered()` replaces the `RegisterClassA` return check. The explicit `UnregisterClassA` call goes too. The class now stays registered until `main` returns, which is after the printing rather than before it. That seems fine, since nothing else uses the name.

One thing I have to check is that the helper's pixel format request matches what the benchmark asked for. The benchmark explicitly set `PFD_TYPE_RGBA` and 16 depth bits. The old platform test set depth but not pixel type, and the host test set pixel type but not depth. If the helper left depth at 0, the benchmark numbers could shift. I want to read `gl_window.h` to confirm it sets both fields, and that a failed step leaves `ready()` false rather than asserting.

The other reason this suits an RAII object is `std::exit(1)`. It skips local destructors, so nothing is cleaned up on that path, which matches what happens today. The object's destructor also has to cope with a partially built state, such as a window with no context, because the benchmark now relies on it instead of on hand-ordered releases.

There is no dedicated benchmark test. The check is that the benchmark builds and runs under the offscreen SDL driver and reports the same renderer string and a plausible per-frame time. The test-side conversions exercise the helper itself: `ready()`, `context()` being current, and reset ordering before unregistering.